Finishing a canvas into an 8-bit image is slow on large images. Each channel of every pixel gets triangular dither noise from a single seeded sequence, and the conversion to 8 bits then runs one pixel at a time on a single thread. For big renders this is a noticeable wait at the end. I'd like the finish step to take roughly only as long as generating the dither noise. The output must stay pixel-for-pixel identical for a given dither seed, so renders remain reproducible, and machines with a single core must keep working.

Right now `Canvas::finish` builds one `Rng` from `ditherSeed` and walks the image row by row and pixel by pixel. For each channel it draws two uniforms to make a triangular noise value. It then scales the 16-bit channel by 1/257, adds half the noise plus 0.5, floors and clamps to 0–255, and writes a `qRgb`. The noise draws and the arithmetic are interleaved on one thread, so the total time is the sum of both.

The constraint is reproducibility. The noise is one sequence consumed in a fixed pixel-and-channel order, so I can't split rows across threads with separate generators without changing the output for a seed. What I can split is producer and consumer. One thread draws noise in the exact original order into a buffer. Another thread does the conversion from whatever noise is already drawn. I'll work in bands of 16 rows and rotate through 3 preallocated noise buffers of width × 16 × 3 doubles. The drawer thread acquires a "free" counting semaphore, fills the buffer for `band % Buffers`, and releases "ready". The main thread acquires "ready", converts that band, and releases "free". With three buffers the drawer can stay up to two bands ahead, and it never overwrites a buffer still being read. I'll use `std::jthread` so the drawer is joined on scope exit before `out` is returned, and the counting semaphores mean adding `<semaphore>`. Generating all the noise up front would also preserve the order, but it needs memory for 3 doubles per pixel across the whole image. The small ring keeps memory bounded. Parallelising the draw itself isn't possible without changing the sequence.

Ordering has to be exact. The noise for pixel xx, channel c in a band sits at offset (row-in-band × w + xx) × 3 + c. That works because `convert` advances its pointer by 3 per pixel across consecutive rows, and `draw` fills `count` values in that same order. This matches the original r, g, b order of draws per pixel. The last band may be short, so `draw` computes its count from `std::min(Band, h - band * Band)`, and `convert` bounds its rows with `std::min(h, (band + 1) * Band)`. Otherwise the generator would be advanced past what the old code drew; that wouldn't change the pixels, but there's no reason to do it. When h is 0, `bands` is 0 and neither loop runs. When `hardware_concurrency()` reports fewer than 2 (including 0 when unknown), I'll draw and convert each band in turn on the calling thread, which gives the same result without spawning a thread.

The `rng` is captured by reference and used only by the drawer thread during the threaded path, so it's not shared concurrently. The semaphores give the happens-before edges for the buffer contents in both directions. The lambdas read `m_image` and write disjoint scanlines of `out` from the main thread only. I should check that `Rng::uniform` carries no hidden shared state, and that nothing else relies on `finish` being single-threaded.

A test should pin down that, for several seeds and for image heights that are below 16, exactly a multiple of 16, and not a multiple, the output equals a straightforward reference that draws noise per pixel in order. It should also cover a zero-height or zero-width image, and it should compare the threaded and the single-core paths against each other.